After a search the results grid shows a selected first row even though the user picked nothing. That selection covers the first file's title-row colour, so the title row doesn't look like one. The whole row should still follow the cursor when the user moves it with the keyboard or a click. Nothing should be selected before the user chooses a row.

Right now ResultGrid::OnSelectCell does two jobs for every cell-select event that comes while extending_ is not set. Unless extending_ is set, it records anchorRow_, and it clears the selection and selects the cursor's whole row if that row isn't already selected. The trouble is that the grid moves its cursor to row 0 by itself when results arrive. That move fires the same event, so the first title row ends up selected and its background is hidden. Inside that handler I can't tell a move the grid made on its own from one the user made.

So OnSelectCell will only record anchorRow_. The row-follows-cursor behaviour moves to OnKeyDown, the one place that is clearly user-driven. There I note the cursor row before the key (or -1 if there is no current row) and use CallAfter, because the grid only moves the cursor after the key is handled. Afterwards I select the new row only if it changed and isn't already in the selection. The new private method SelectCursorRowAfterKey gets declared in the header. I still need to confirm that clicks already select the row through the mouse path. The search window test should assert that IsSelection() is false right after results fill the grid.